Two problems with the results of a calculation. First, a kerf width outside the range the catalogue editor accepts can still sit in a catalogue written by another program or an older version, and the calculation cuts with it anyway. It should refuse, naming the material. Second, when a run ends with parts left unplaced, the closing message still says only "Calculation Completed" with the info icon. It should say how many parts are unplaced and show as a warning.

PrepareJob checks sheets, details and whether any material has both. Then it copies each computed material's kerf into store.MaterialKerf without ever checking the value. The catalogue editor does refuse bad kerfs, but that check happens only in the editor, so a stored 25, -1 or NaN reaches the cutter. I'll reuse the editor's rule, KerfAcceptable, and its wording, KerfRefusedMessage, so the two cannot drift apart. The check goes before the kerf copy, and only for materials where slot.Computed[m] is set, because an uncalculated material may keep a bad value harmlessly. The refusal uses PreparationFailure::Materials and appends ": " plus the material name, shown for 20 seconds. I expect the refused message to carry the error icon; the test will confirm that. NaN has to be refused too, which depends on KerfAcceptable rejecting it; the test will pin that.

CompletionMessage builds only the time text with IconInfo. I'll add an unplaced count that defaults to 0. When the count is positive, it appends ". " plus the new message row and the number, and switches to a new IconWarning. This needs a new StatusIcon value, a warning picture in ShowStatus, a message row at 435, and an UnplacedDetailCount helper over the shown slot. In the controller, the status call has to move after FinishCalculation so that the Placed flags are final. The CLI should report the count as well. The Polish-terms test hard-codes the last row, so it needs to follow kRows.

The tests should pin the exact warning texts for both completed and interrupted runs. They should also show that a bad Birch kerf is refused with its name while an Oak-only job still passes.